When the drawing window is resized while the whole drawing is on screen, the drawing should be fitted again to the new window size. Today it does not reliably end up fitted to the new size, so users are left with a view that looks wrongly fitted and have to fit it again by hand. A drawing the user has zoomed or panned should be left alone.

Today resizeEvent asks StillFitted, then calls setGeometry on m_control, then calls Fit straight away. Fit probably measures the control's viewport. The viewport of a scroll-area-like control may not have its final size yet while the outer resizeEvent is still running, so the fit is likely computed against the old area. This path also only catches resizes that come through the view. I want the decision tied to the control's own resize. So I install an event filter on m_control in CreateControl and watch for QEvent::Resize. The filter sees the event before the control handles it, which means StillFitted is still judged against the old size. That is the right moment to ask the question, but too early to fit.

The Fit itself goes through QMetaObject::invokeMethod with Qt::QueuedConnection. That way it runs after the control and its viewport have settled. Because the context object is this, the queued call is dropped if the view is destroyed first. Inside the lambda I check m_control and m_file again, since the file can be closed in between. resizeEvent keeps only setGeometry and the viewport update, and eventFilter has to be declared as an override in the header. A test should resize a fitted drawing and check it is fitted to the new viewport once events are processed. It should also check that a zoomed-in view is not refitted.